When a Perl script fails, the host's "Script Error:" line disagrees with the line in Perl's own message. A syntax error reported as "at script line 2" arrives at the site as line 1, because the site gets a zero-based number. It also ignores the starting line the host gives with the text, so Perl always counts from line 1. The site should receive the line exactly as Perl names it, with Perl's numbering following the host's starting line. The host's report and the message text should then name the same line, and the offending source line should still be quoted correctly.

Today RunText hands the interpreter the text with a fixed "#line 1" header and copies Perl's line number straight into report.line. The base then turns that into (starting line + line - 1) before handing it to the site. With the usual starting line 0, the site sees Perl's line minus one. The tests pin that down: a die on the third line expects 2, and the interrupt test expects 0 for a loop on the first line. The host prints what the site gets, so the report is one lower than the number in Perl's description. On top of that, the text's startingLine never reaches Perl at all.

I want Perl itself to number the text from the host's start. So Run gains a firstLine argument and writes it into the #line header, clamped to at least 1. RunText passes startingLine + 1, which makes the host's usual start 0 come out as Perl's line 1. Then Perl's messages, die lines and compile errors all carry host-relative numbers without any rewriting of message text. I prefer this to patching the description string, which would be fragile across the many shapes of Perl errors.

The base's arithmetic stays as it is, so I work backwards from it. For Perl's line P, the line within the text is P - firstLine + 1. I then hand the base that value plus one, so starting line + report.line - 1 comes out as exactly P. A failure line of 0 or less, or one that lands before the text's first line, yields a within-text value of zero or less. In that case I report 0, as the old code did for non-positive lines. LineOf must now take the within-text line and not Perl's line. Otherwise, with a nonzero start, it would quote the wrong source line or none. The startingLine is cast to int32_t before adding one, which is probably fine for any realistic start.

The interpreter's header comment and the engine's error comment need to describe the new contract: the site gets Perl's line, and Perl's first line follows the caller's number. Any other caller of CPerlInterpreter::Run needs a look, since its signature changes.

In the tests, every expected line in EveryFailureGivesOneReport rises by one. The descriptions stay the same, so "syntax error at script line 2" now pairs with line 2, and module-not-found, fork and threads report 1. The interrupt case expects 1 for the first line. It would also be worth pinning a text with a nonzero starting line, checking that both the description and the site's line follow it and that lineText still quotes the right source line.